"Read parameters" freezes the window. Every panel in the table is read while the window waits, and a silent panel costs several retries, so with a few silent panels the window stops answering for a long time. During that time Cancel does nothing and the other buttons can still be clicked. The read should run beside the window, the way discovery and list loading already do. The status line should count panels, the other buttons should grey out, Cancel should stop the read between panels, and the silent panels should still be reported together in one box.

Closing the window during a firmware upload or a setup send should ask first, with staying open as the default. The discovery result box should not hold up the status line.

Today `buttonReadAction` does all its bus work on the GUI thread. The test for it can only see the status line by sampling `status()` from inside the bus hook while the handler is still running. It gets "Reading 1 of 4" through "Reading 4 of 4", and the box and the "2 of 4 answered" summary appear only after a `tick()`. Each silent panel is retried before the loop moves on. The later cancel check shows five setup reads per silent panel. So the GUI thread sits in bus time for every silent panel in a row, and the main loop never runs. That is the freeze.

One fix would be to pump GTK events from inside the loop. That would keep the window drawn, but it reopens the window to clicks in the middle of a read. Cancel would also have to be polled by hand. The list-load worker already has what I need. It runs off the GUI thread, posts "Reading n of m" to the status line, greys the buttons and stops between panels on Cancel. "Read parameters" should share that reading loop. The list-file test can then drop its own cancel case and refer to this one. The silent panels are collected on the worker and shown in the one error box when it ends. That box keeps the existing cap, where UIDs stop near the 1,990-character mark.

There are a few edge cases. A cancel that arrives while a panel is being read lets that read finish all its tries, and no panel after it is touched. With seven panels where the fourth is silent and held, the summary should read "Read parameters: 4 of 7 read, 2 answered (cancelled)". The box should name only the silent panels actually tried, B0 and DDDDDDD. When everyone answers there is no box. With a full table of silent panels the report must still come out with exactly its capped length.

Closing the window while a worker is running needs a question. This matters most for a firmware upload, which cannot be cancelled and leaves the panels without firmware if it is stopped partway. It also matters for the setup send to all panels, which now also runs on the worker. The question names what is at stake, for example "1 of 4 chunks", with Cancel as the default button and Close the only answer that lets the window go. Once the work has ended, closing should ask nothing. The setup send should stop between panels when Close is chosen.

Discovery also shows its result box once the worker ends. Ticks must keep running under that box, so that by the time the user reads it the status line already says "Discovery: 3 found" and Cancel is no longer live. I capture both from inside the box callback.

The tests should click the real buttons instead of calling the handlers directly. They should hold the read at the third panel and check "Reading 3 of 7", that Read, Discovery and Edit are insensitive, and that Cancel is live. They should measure the GUI thread's longest time away from its main loop and keep it under 500 ms. For the close question they check the button row "Cancel=-6|Close=-7", the default button and the exact question text. They also pin the setup-read counts after a cancel: 10 for the panel under way and 5 for the one after it.